The orders screen form reaches into the controller and writes its state directly. It sets the initial kind and the kind filter as two separate public fields, and it installs the add-item dialog callback on the controller. Any widget code can also overwrite the selected order id, the selected order's kind or the refreshing flag. These fields should become read-only from outside, with the screen state changed only by the controller itself. Starting the screen on a given order kind should be one call, so the form and the tests cannot set the two kind values out of step.

Today the form's constructor builds the controller and then assigns FInitialOrderKind and Selected_Order_Kind to the same AInitialOrderKind, one at a time. It also calls setChooseItem with an AddItemDialog. Elsewhere the form reads SelectedOrder_ID, SelectedOrder_Kind, Selected_Order_Kind and isRefreshing as plain public members. The selection-changed handler and the wheel handler read isRefreshing. The card press code compares against SelectedOrder_ID. The order actions menu picks a kind from SelectedOrder_ID, SelectedOrder_Kind or Selected_Order_Kind. Because these are writable fields, nothing stops a widget from desynchronising the filter from the initial kind, or from changing the selection behind the controller's back.

I am making these private on the controller and exposing them as const getters. Several of the getters override a new screen-state interface that the controller now implements, which is probably what the command object reads instead of the whole controller. The initial kind gets one setter, SetInitialOrderKind, which writes both the initial kind and the kind filter. A single call is better than two setters because these two values must always start equal. The header says it is to be called before InitScreen. Kind-filter changes after that still go through SyncOrderKindFilter and ChooseOrderKindFilter, which now write m_kindFilter. In the form, every read becomes a call with parentheses. The logic around those reads stays the same, including the isRefreshing guard that ignores list row changes during a reload, and the kind choice in the menu.

The setChooseItem call goes away from the form. The controller's TChooseItem alias is also removed, and the commands object is now built from the scope, engine and ports. So where the add-item dialog comes from probably moves into the ports or the commands. I still need to confirm that the dialog is wired through that path, or adding items from the screen will lose its chooser. The test fixture builds the controller with SetInitialOrderKind, and its assertions switch to the getter calls.

Tests should pin down the following. After SetInitialOrderKind, Selected_Order_Kind() equals the kind given. SyncOrderKindFilter falls back to entry 0 and kind None when the kind is not among the entries. ChooseOrderKindFilter updates the getters after reloading. SelectedOrder_ID() follows SetCurrentOrderRow. isRefreshing() is false once RefreshOrdersMaster returns. The existing kindFilter and selection tests already cover most of this.